The rules for UTF-8 byte forms are written out more than once. The validator's automaton has its own hand-written transitions, with literal ranges for lead bytes, continuation bytes and the narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. Other readers and writers of UTF-8 probably spell the same facts again. These copies can drift apart without anyone noticing. I want one shared statement of these byte rules in the UTF-8 header, so that every reader and writer, the automaton included, follows the same definition.

Today next_state hard-codes the grammar. kAccept branches on byte ranges: below 0x80, 0xC2 to 0xDF, 0xE0, 0xED, and so on. There are also four named states, kAfterE0, kAfterED, kAfterF0 and kAfterF4, each with its own literal range. Some other code in the project probably tests continuation bytes or builds lead bytes the same way. I want the facts stated once in the header, as small constexpr functions. is_continuation checks for the 10xxxxxx form. sequence_length maps a byte to 1, 2, 3 or 4 bytes, and to 0 for a continuation byte or anything from 0xF5 up. lead_byte builds the first byte for a code point. second_byte_range gives the allowed range of the second byte per lead.

For 0xC0 and 0xC1, sequence_length still says 2. I give those leads an empty range (low 0x80 above high 0x7F) instead of special-casing them in sequence_length. That way "there is no valid second byte" is expressed by the same mechanism as the narrower ranges. The automaton then derives its narrow-lead states at compile time. Every lead of length at least 2 whose range is non-empty and not the full 0x80 to 0xBF gets a state. Leads with an empty range go straight to kError. A static_assert keeps all the states within one 64-bit word at 6 bits each.

Everything is constexpr, so the packed transition table stays a compile-time constant. The step cost should not change. Tests should check that the derived table matches the old transitions byte for byte. They should also reject the boundary cases: C0/C1, E0 80, ED A0, F0 80, F4 90 and F5. And they should check that lead_byte agrees with sequence_length at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.